Today the PlanFile and TissueFile settings in profile.dat can name any path: one with a folder part, "..", an absolute name or a drive. A profile.dat brought in from elsewhere could then make korax overwrite a file outside its working folder, as long as that file begins like korax output. The window's clean-up of older numbered outputs can likewise delete files outside the folder. Such names should be refused. A plan file named that way leaves nothing written and exits with failure. A tissue file named that way is reported as a problem of the plan.

Right now plan() guards its outputs only by their content. For the tissue file, when tissues are to be written and the dive is not repetitive, it calls mayReplace with isTissueFileText. For the plan file it calls mayReplace with isPlanFileText, and if the file is foreign it reports ForeignOutput, prints "is not a plan of korax; it is left as it is" and returns kExitFailure. Nothing looks at the name itself. A name like "../victim.txt", or an absolute one, passes whenever the target's first line looks like ours, and then writeOutput writes there.

I want a check on the name that rejects a folder part, "..", or a drive, with backslashes treated as separators too. I'll use leavesTheFolder from profile/OutputFileName.h so the window code can call the same test. The tissue-file check has to come before the repetitive read. Then the non-empty problem list stops restoring, and an outside tissue file is not even read. It gets a new OutsideFolder problem and a Czech text, so the run ends with the problems status. For the plan file, being outside means mayReplace is not called at all. The problem kind becomes OutsideFolder instead of ForeignOutput, and stderr says the file is outside the working folder and nothing is written. The status stays kExitFailure, since the plan has nowhere to go.

In the window, deleteOlderOutputs builds numbered names from a base name. A base like "/../../victim.out" would reach the folder above through a folder named after the run number, so it must return early when the base leaves the folder. Tests should cover plan and tissue names given with "..", by absolute path, with Windows-style separators, and with a drive. Each should check the exit code, the exact problem text in the JSON output, an untouched victim file that looks like our own output, and which files are left in the work folder. A further test should check that the clean-up with such a base name deletes nothing outside.